When a paused batch is resumed, the pass that settles leftover tasks decides whether a task's audio already exists by file size alone. A file that is only a 44-byte header, with no audio in it, is adopted as done. A task that failed is quietly reset to pending, so the failure disappears from the summary. A done task whose file holds no audio stays on disk under its name. Resuming should judge files by whether they really contain audio, leave failed tasks failed, and set aside the broken file of a done task so it can be made again.

Today the resume pass in the async run accepts a pending task's file once it reaches 44 bytes. The test pins that with a 44-byte file of 'a' being adopted and a 43-byte one left alone. A done task whose file is missing or only 10 bytes goes back to pending. A failed task is turned into pending with its service id dropped. The final tts-done event for the test batch then reports `"failed":0`. So a bare WAV header passes as finished audio, and a failed task loses its failure.

The cause is that "has audio" means "is long enough". The neighbouring tests point to a stricter rule. Listing the latest batch now treats a done task whose file is cut to its 44-byte header as pending and removes the file from its place. A task whose file is a real `speech_wav` is still taken over. The resume pass should apply that same judgement, rather than a threshold of its own that happens to be one byte lower or higher. I want one notion of "this task has audio", shared by resume, listing and probably merge, so the three cannot disagree about the same file.

For failed rows I keep the status and message ("坏了") and only drop the stale service id. Resetting them to pending hides a real outcome, and the summary should still count them. With task 5 left failed, the final event should read `"failed":1` next to `"processed":3` (tasks 1, 3 and 10), and the batch still ends as cancelled. Cancelled rows with an id still become queued with the id kept, pending rows with an id become queued, processing rows stay as they are, and cancelled rows without an id stay cancelled.

The edge cases need care about which files get touched. A done task whose recorded file holds no audio (the 10-byte short.wav) goes pending, and its file is set aside beside itself, probably under a new name next to it, so it cannot be adopted again. It is not deleted outright. A pending task's own file that is only 44 bytes of junk must stay where it is: no run ever vouched for it, and its later answer will overwrite it. A done task whose complete file lives outside the output folder is still kept. A done task pointing at a missing file goes pending as before.

The test should swap the 44-byte adopted file for `speech_wav("a")` and the 43-byte file for 44 bytes of 'b'. That makes the boundary about content rather than length. It should assert that short.wav is gone from its path and that the pending task's file still exists. Task 5 should be expected as failed with its message kept and no id, and the summary string should show one failure.